The engine now creates an input service and a sound manager, but the frame loop never advances either of them. Input state is never refreshed each frame, and sound playback never gets its per-frame servicing. Both should be driven once per frame, so that games see current input and sounds and music behave correctly.

Right now cLogic::frameStep ticks the timer, runs the update passes when not paused, renders, and then runs the tail: the update callback and flushDiscarded. Nothing in it touches input or sound. The engine creates cInput before the timer and cSoundManager after it, the sound manager only when sound isn't disabled. So both services exist but nothing services them.

I'll call iInput::instance()->update() right after the timer tick and before the pause check. That way input stays current even while paused, and game code in the update passes sees this frame's state. I'll call cSoundManager::instance()->update() at the start of the tail, before the update callback, so it runs every frame too. Both calls have to be guarded by null checks: the sound manager is missing under m_noSound, and input may be missing in some setups.

Tests should pin down three things. Frames run without error when sound is disabled. Input updates while logic is paused. The sound update runs once per frame.